Saving a large map is slower than it should be, and much of that time goes into building its text. Every piece written, whether a key, a number, a comma or a line end, grows the output string separately. In line mode each finished line is also copied once more. Flag sets are written by hand at each call site. Reading has a similar cost: the block markers and coordinate hints of every line are found in a separate scan. I want a saved map to produce exactly the same bytes and lines as today, with less overhead per piece and per line.

Today `TTextWriter` holds a `std::string* text` and appends each piece to it. In byte mode that is the caller's string. In line mode it is a private `current` string, which `EndLine` copies into the list with `push_back` and then clears. Integers go through `to_chars` into a local 16-byte array and are then appended. A `const char*` piece goes through `string_view`, so it costs a `strlen` on every call. Each of these goes through `std::string`'s own growth check, and a map writes a great many tiny pieces.

I plan to keep the storage in the same `std::string` but write into it through raw `start`, `cursor` and `limit` pointers. `Put` does one bounds check and a `memcpy`. `Grow` sizes the string with `resize`, starting at the larger of 256 and its current capacity and doubling until the piece fits, then re-seats the pointers. An integer reserves 16 bytes and lets `to_chars` write straight at `cursor`. An overload for character arrays takes the length from the type, so literals skip `strlen`. Because the string is oversized while writing, the destructor cuts byte mode back to what was written. A `Flags` method writes each set index followed by a comma, so callers stop repeating that loop, and `FlagChar` gives the '1' or '0' of a boolean. I considered just calling `reserve` on the string up front. That would still pay for `append` on every piece and would not remove the per-line copy.

There are several edge cases. In byte mode the string may already hold text, so the constructor must record its size and place `cursor` after it once `Grow(0)` has resized. In line mode `EndLine` now builds the entry directly from `start` to `cursor` and resets `cursor`. The pointers point into the buffer, so copying a writer would leave two writers writing into one string; copy and assignment must be deleted. Nobody may read the byte string until the writer is gone, or they will see the unused tail. I also need to check that callers pass only real literals to the array overload, because a fixed char buffer holding a shorter string would be written in full, including its null padding.

On the reading side, `ScanBlockMarkers` and `MayHoldCoordinate` leave this header. The marker enum moves next to `TLineItems`, which reports markers from the same pass that splits the items. The plot reader now matches its keys, including `TeamReveal=`, through a key table over pre-parsed lines, so it no longer needs the quick coordinate test. Any remaining callers of the two removed functions still need a look and must move to `Markers()`.

Tests should check that saving a map gives byte-identical output in byte mode and identical lines in line mode. They should cover appending to a non-empty string without touching its prefix, and a single piece larger than 512 bytes that forces several doublings. They should also cover `INT_MIN` and `INT_MAX`, the `Flags` output for empty and sparse sets, and the exact final size of the byte string.